The lot search run tests check more than the run itself. One test depends on the server turning rows over in a fixed order and failing on a bad stock date only after two good rows. That timing is not promised, so the test can break for reasons unrelated to our code. The company test also spot-checks cell formatting for two lots, which is row formatting rather than the run's job. I want these tests to cover only what the run owns: statements reach the server, rows reach the sink, totals add up, and a rejected statement fails before any row.

Today `FailuresEndTheRowsHandedOverFirst` covers two cases. In the first, `SELECT NOSUCH FROM dbo.ICXLOT` throws a `DbError` that mentions NOSUCH, and the sink gets no events. In the second, it adds lots L1 to L4 with L3's stock date set to 0. It then expects the conversion error text and exactly "start", "row L1", "row L2", "end". That second case assumes the server streams L1 and L2 before it reaches L3. Nothing in the statement fixes that order, and the company test's own comment already says rows come back "in any order". Keeping rows from before a mid-run failure is the window's concern, so that is where the test belongs. I'll leave a comment saying so and rename what remains to `ARejectedStatementFailsBeforeAnyRow`. I still need to check that the window's test actually covers it.

With that case gone, `failureOf` has no callers and can go. In `AllEightCriteriaOnACompany`, the checks on L70-6 column 4 ("7 ") and L70-7 column 1 ("WH11") test how a row is formatted, not whether it arrives. Row formatting is covered by the `LotRow` tests, so I'll drop them here. The row count of 4, the quantity and grade totals of 29, and the L70-4 hold and date cells stay.

Alongside this, the `LotRow` table loses its "UNGR" maps to "B-Hold" case. Before removing it I want to confirm where that mapping is meant to be pinned down, so the behaviour is not left untested.

After the change, the run test should still prove three things: a server rejection surfaces the server's text, it does so before any sink event, and the totals hold whatever order the rows arrive in.